The salvage bench tells me how many damaged copies went wrong, but it gives me almost nothing to go on afterwards. When a copy crashes, times out, loses rows it should have kept or produces output that fails our checker, the damaged file is gone by the time I read the report. The incident text does not say which check failed. A refusal or lost rows on a copy that should have kept rows does not show up as an incident at all. I want an option, `--keep DIR`, that keeps each incident's damaged copy, and incident lines that say what went wrong. I also want the report to separate damaged long values that came out altered from those that came out emptied.

Today Examine in the bench counts outcomes into Figures and writes a few of them to the incident list through Incident, which stops storing text after 40 entries. Crashes, timeouts, a refusal that leaves a file, output that cannot be read, output that fails the checker and losses without MSysCompactError all become incidents. Losing expected rows only bumps copies_losing_required. That covers both a refusal when rows_required is above zero and a comparison whose RequirementsMet() is false. So the most interesting failures are the ones I cannot find again. The checker incident also says nothing about which finding failed, although CheckDatabase returns a report with findings.

The comparison code is gaining a notion of altered values. Damage inside a long value's own pages cannot be told from its data, so an emptiable field may now come out empty, NULL or altered. SalvageComparison gains values_altered and visible_loss. visible_loss means something the salvage could have noticed is missing: a table, an emptied value, or more lost originals than there are unmatched output rows. The bench's error-table tests still key off everything_kept. That would now charge the compactor with "losses without MSysCompactError" for altered rows it could never see. Those tests should use visible_loss in both directions. The error-table-without-loss counter should follow the same flag, and its report text can read "without a visible loss". The bench should also add up values_altered and print it next to the emptied count.

For keeping files, I will not try to guess at each call site whether an incident happened. I will add a running incidents_seen counter that Incident always bumps, even once the stored list is full. Examine takes a snapshot of it before compacting and compares afterwards. If anything was raised and a keep directory is set, it copies the source, the damaged copy, to incident-N.mdb, with N the running count, so names stay unique across the run. The copy passes an error code (probably the ec Examine already uses), so a failed copy does not abort the bench. The path is appended to the last stored incident line, but only when the list is still under its cap. The directory is created while arguments are parsed, so a bad path fails early. The usage text and the header comment need the new flag.

Refusals and comparisons that lose required rows become incidents of their own. The refusal text carries the refusal number and the expected row count. The lost-rows text carries the first of comparison.failures, or "?" if there are none. For the checker, I walk report.findings and take the first one with Severity::Problem, formatted as table plus message. Several of these can fire for one copy. That is fine, since the copy is kept only once per Examine call and the snapshot compare only asks whether the count grew.

One edge to keep in mind: the old everything_kept check and the new visible_loss can disagree. A copy whose only damage is an altered long value is not everything_kept, yet it should count neither as a missing error table nor as an error table without loss unless one is present. The "whole and clean" count stays on everything_kept without an error table.

For tests, the comparison side should pin down three things. An altered emptiable field is counted in values_altered and not in values_emptied. A row altered that way does not set visible_loss. An emptied value does set it. On the bench side, I will check by hand that a run with --keep writes one file per incident-raising copy, and that the incident lines show the checker message or the first failure.